Image workspace operations (loading, cropping, resizing, saving) report failure as a bare bool, and the reason lives in a separate "last error" string on the workspace. Callers have to fetch that string afterwards, and it can be stale or overwritten. Each operation should hand back its own outcome with the reason attached, and the export code and tests should read it from there.

Right now `LoadImageFile`, `CropImage`, `CropImageArea`, `ResizeImage` and `SaveImageFile` return bool. A private `fail` helper stores the message in `m_lastError`, and callers read it back through `LastError()`. In the export code, `save` returns `fail(workspace.LastError())` when saving fails. `exportFrames` does the same for load, and for a crop it wraps `LastError()` in "Could not cut %1: %2". This ties every caller to the workspace's mutable state. The message is whatever the last failing call happened to leave there. It is not something bound to the call that just failed.

I'll make these methods return `Result<>`, the same way `LoadPicture` already returns `Result<QImage>`. I'll drop `fail` and `m_lastError`. The export code then reads `.error` from each result. The crop message keeps its wording, with the source path shown in native separators. Because `crop` is optional, I'll nest the crop check under `if (crop)` instead of folding the call into a `&&` chain. The bool-style checks in the tests stay valid because `Result<>` tests as a bool, but every `LastError()` use has to move to the returned error. The tests should check that the error text names the file for a bad load, names the file for a save into a missing folder, says "too large" for an oversized resize, and is non-empty for an empty crop.